When packing with --folder, a symbolic link inside the folder is packed as whatever it leads to, even when that is a file or folder somewhere else on the system. Someone packing a project folder can end up shipping files they never meant to include, with no warning. Links that lead outside the folder should be refused with a clear message, unless the user explicitly asks for them with --follow-links. An empty folder should also be refused, rather than producing a self-extractor with nothing in it.

Today FolderSource::Walk stats each link's target. Links to something other than a regular file or folder are skipped with a message. Every other link is accepted by copying the target's stat into st, and it is then walked or packed like a real entry. Nothing compares where the link leads with root_, so a link to a folder elsewhere pulls that whole tree in. After the walk, the constructor also accepts an empty items_.

I want a path-based test, so I resolve the root once with realpath in the constructor and keep it as rootReal_. Resolving it up front means a root reached through links still compares correctly. In Walk, I realpath each link and count it as inside only when the result starts with rootReal_ followed by a slash. The trailing slash keeps a sibling such as "/data/proj2" from matching "/data/proj". If the root is "/", everything counts as inside. If realpath fails, the target is empty, so the link is treated as outside. Otherwise I Fail with the link and its target passed through Printable, and the message names --follow-links.

I fail rather than skip, because silently dropping a file the user expected would be worse than stopping. I pick realpath over a lexical check, because links chained through other links or through ".." can only be judged after full resolution. The constructor gains a followLinks parameter. The header comment, the Options field, the option row, the parser and Build all need the same update. The parser should also refuse --follow-links without --folder.

Tests should pin down:
- an inside link is still packed;
- an outside link fails with the message;
- the same link packs with --follow-links;
- a "proj2"-style sibling prefix is treated as outside;
- an empty folder fails;
- --follow-links without --folder is rejected.